A list page can only sort a column by that column's type, so a header click uses the type order even when the page needs its own order for that column. Owners should be able to give a column its own ordering that header clicks also follow, and be able to drop it again.

Right now SortRows takes an optional RowComparison, but only a caller that passes one directly gets it. A header click probably calls SortRows with just the column, so it always falls back to the column type through CompareRows. A page that needs its own order for one column cannot get it for clicks. I will keep one comparison per column in the control and let SortRows use the stored one for the sort column when no comparison is passed in. A comparison passed to SortRows still takes priority. This is simpler than overriding the click handling in each owner.

SetColumnCount must reset the stored per-column comparisons together with types_ and widths_. The setter ignores columns out of range. Setting an empty comparison returns the column to its type order. Tests should check three things: a header click follows the stored order, a comparison passed to SortRows still wins over it, and clearing it brings back the type order.